The admission code in MediaConnections::admit wraps two statements, the count of open connections and the condition that picks the oldest idle one, across extra lines. That no longer matches the project's wider line-length formatting. Reflow them so the file matches the current style, and change no behaviour.

In admit, the count_if over connections_ and the if inside the loop that looks for the longest-idle connection are split across continuation lines. That suits a narrow column limit. The project's formatting now probably allows much longer lines, so these wraps stand out and a formatter run would reflow them anyway. I'll join the count_if call with its lambda onto one line after the assignment. I'll also put the whole condition on one line: not busy, not shut, and either no oldest yet or an earlier idle_since.

This is purely a layout change. The logic, the >= comparison against limits_.max_connections, and the shutdown path stay exactly as they are. I'm not restructuring anything, for example pulling the condition into a helper, because that would mix a behavioural review into a formatting change. The formatter configuration itself probably changes elsewhere. No new test is needed; the existing admission tests should pass unchanged.